Full-screen mode has several entry points: the panel button, the exit button, the menu command, the projector's end request and a command path in tests. They run through different routes, some of them by way of the preview. There should be one frame-level toggle that all of them share, and listeners should be able to learn when the mode changes. This keeps the behaviour consistent no matter how the user enters or leaves.

Today several routes lead into full-screen mode. The frame's switchFullScreen is declared on FrameControl. The panel buttons call the preview's switchFullScreen. The router and ProjectorShow::endRequested go to runShowToggle. This test drives it through commands().show->switchFullScreen(). FrameControl also carries placePanels, applyPaneProportions and endDrags, which every fake has to stub, even though they are really the frame's own layout business. I'll rename the entry point to toggleFullScreen. I'll connect the buttons, the router and the projector end request straight to it and drop runShowToggle. I'll also shrink FrameControl to toggleFullScreen and setDocumentTitle, and add a fullScreenChanged signal so listeners don't poll.

Ripple effects come next. The fakes in the other tests drop the removed overrides. The benchmark frames cast the preview to PreView before calling setFullScreen, since the PreviewTarget include is going away. The blank signal and prefetch now live on playback(). In this test I call frame->toggleFullScreen() twice. It should still pin down what it did before: the frame goes full screen, the geometry matches the screen off Wayland, the screen saver is wanted, and the window returns to its earlier geometry.